Starting a reading now reads the full text of every ticked article from the library before the reader module is even loaded. A long selection makes the user wait at the start and holds every text in memory for the whole reading. After the reading the program also stays as large as the reading made it. Modules that can fetch texts as they need them should be able to do that. A text the library cannot give during the reading should not end the reading: the user should be told once, and the settings the module hands back should still be stored.

Today the button handler collects the records with ArticlesOfReading and then calls BuildArticleList. That function walks every record and calls GetArticleText through TransferObject, so title, author and lines all go into one TArticleDTOList. Run takes that finished list, loads the QLibrary, resolves GetInstance and the optional AttachReadingLog, and hands the list over. Every line of every article is in memory before the module runs, and the whole list lives until the handler returns. The resume offer and the comprehension checks also read from that same list.

I want the texts read lazily, behind an object that the host owns and that a module may query. The contract still passes a TArticleDTOList, and older modules only know that. So I keep that path and add an optional entry point, resolved the same way AttachReadingLog is. If the module exports it, it gets the texts as its source, plus a list that carries only titles and authors. If it doesn't, the list is filled with every article's lines, which is what happens today, only done inside Run. That means Run takes the texts object, not a built list, and BuildArticleList and TransferObject go away along with the IBlockService include.

Where the full lines are read matters for errors. For a module without the source, the library is read after the module is loaded but before any module call. A library error there is the host's own, not the module's. It must not be wrapped as EReaderModuleError. So I catch it, unload the module and rethrow it unchanged. In the handler I still read the open article's text (index 0) before any module file is looked at, so an unreadable library ends the launch early, as it does now.

During the reading, a source read that fails should hand the module empty lines and note the failure. It should not throw across the module boundary. After Run, the handler shows one notice built from ReadingTextNotRead, and the settings the module returned are stored anyway. The resume offer then takes a callback that reads one article's lines, and the comprehension checks take the texts object. Those callee signatures still need adjusting and checking. For memory, glibc keeps freed heap pages, so I call malloc_trim(0) under __GLIBC__. A qScopeGuard placed at the top of Run runs it on every way out. The texts object lives in the caller, though, so what it cached is probably still held when the guard runs. That is worth a look.

The tests should load a recording module that exports the source. They should check that the events go loaded, AttachArticleSource, GetInstance, RunReading, GetConfig, Release, unloaded. They should check that the titles and authors match the records in reading order, that each DTO's Lines is empty, and that the lines fetched from the source equal GetArticleText for each record. A second test removes the database during the reading. It should see empty lines from the source, exactly one notice starting with the ReadingTextNotRead text, "unloaded" as the last event, and the changed configuration stored.